Internal SDK headers are currently included through the long `zentavo/ZentavoSDK/...` prefix, as if they were published headers. Internal code and tests should instead include them relative to the SDK source root. This keeps the private layout apart from the public include surface and makes it easier to move files around.

This test file includes the three jailbreak detection headers (sandbox, suspicious apps path, suspicious system paths) through the `zentavo/ZentavoSDK/detections/root/...` prefix. The same rewrite is happening across the SDK: the detection registry, detection implementations, device, core, location and util sources all move to root-relative paths such as `detections/root/...` or `core/...`. A few paths keep the full prefix, such as `zentavo/ZentavoSDK/dovra_sdk.hpp` and `host.hpp`, probably because they are the public headers. The platform and shared includes, like `zentavo/platform/testing/fake_file_manager.hpp`, are left as they are.

Here I replace the three prefixed includes with the short paths and move them above `tests/detections/run_detection.hpp` so the list stays alphabetical. Other tests like the frida and VPN ones get the same reordering. The build include directories probably need to expose the SDK source root, so that still needs a look. The test logic does not change. What matters is that this file and the other touched files still compile and the existing detection tests still pass.